Every repaint of the plot draws the whole picture again: clear, background, scales and texts, limit lines, marker, frame and curve. When only the curve or a limit line moves, nearly all of that work produces the same pixels as before, so repaints during live updates and drags cost far more than they need to. Repeated paints whose background has not changed (same settings, layout, size, pixel ratio, resolution, font and back colour) should draw only what changed. The resulting picture must be exactly the same, pixel for pixel, as a full repaint.

Today the canvas speeds up individual calls. FigureCache replays what an identical figure did to the pixels before, and LabelMemo writes back the pixels a label left. But it has no idea of a paint pass as a whole. The plot painter calls Cls and then every layer in order, and each call goes through drawing and `touched()` again, even when the base and the frame are unchanged since the last pass. The DrawCall struct and the draw enums live in this header, and `record(DrawCall)` builds a full call, text included, for every drawing call even when no recorder is attached.

I want the canvas to see a pass as a unit, with a key. I'll make a nested `Canvas::Pass` object, created before Cls, that compares the caller's key (settings and layout) together with the canvas's own part: size, ratio, dpi, font and back colour. Scoping it as RAII lets its destructor end the pass. `std::uncaught_exceptions()` compared with the count at construction tells whether the pass failed, so a half-drawn picture is never kept. I'd rather not add "begin pass / end pass" calls on the canvas, because a skipped end would leave the layers inconsistent.

The painter hands over three functions through `drawLayers(base, live, frame)`, and the canvas picks the mode. Plain draws everything in order. Keep draws the base, then the frame alone over it while keeping the pixels under it, then live and frame. Reuse calls live once in a Measure stage only to record calls and their areas, decides which ones changed, restores the background there, and then draws those calls and the frame again. The picture therefore depends only on the layers being drawn from the same state every time, which is what I require of the callers. Replays of figures and texts are turned off in the Reuse live stage, because what is drawn there has changed and recording it would not pay off. While a recorder is attached, or replays are off, every pass stays whole, so tests that check call order keep seeing every call.

There are several edge cases. XOR figures from the last pass have to be drawn again inside restored areas, because drawing them again is what erases them. XOR figures drawn outside a pass, as in a drag, make the canvas forget its kept figures. Drawing outside a pass over the kept picture must mark those pixels as drawn over so the next pass restores them. When everything is already due outside a pass, the layers are told that the whole picture was drawn over. A Reuse pass collects its changed areas and shows them at the end instead of one by one. `touched` and `touchedFigure` must use `m_imageSize` rather than asking the host again in the middle of a pass. `setFigureCacheEnabled` must also invalidate the layers. In the painter's key, a NaN never compares equal, so it forces a fresh draw.

To support this, DrawCall moves to its own header so LayerCache can store calls. `record` becomes a template that only builds the call when a recorder exists. The figure primitives get split into plain `drawLine`/`drawBox`/`drawCircle` calls that the layered stages can reuse, and `pixelArea` is separated from `touched`. On the painter side I split the frame and scale drawing into steps and add the background key.

Tests should compare a reused pass, pixel for pixel, against the same pass drawn whole with replays off. That covers a moved limit line, a moved marker, a changed caption and XOR curves between passes. They should also check that any change to the key or canvas state (resize, ratio, font, back colour) gives a fresh full draw, that a pass which throws does not leave a kept picture that later passes trust, and that with a recorder attached every call is still recorded in order.